Opening an HLS video through the media relay can leave the page waiting indefinitely. Each network request has its own time-out, but a chain of master playlists that each answer just before that limit keeps the relay preparing one list after another, and the player never plays or fails. The relay should give up on preparing a stream, reporting the usual timed-out failure, once the network's time-out passes with no real progress. Progress means a media playlist or an init section being read, and each one read should restart that allowance.

When a session starts preparing, the relay pushes the entry onto session->lists and sends a ListFetch. A master answer leads to more fetches. A media answer is stored as parsed and finishes the step. Then the init sections are read, and eventually ready() posts takeReady to the owner. Every fetch is bounded on its own, but nothing bounds the preparation as a whole. Masters that chain to further masters, each arriving just inside the per-request limit, therefore stall the page for as long as the chain lasts. Nothing on the site is misbehaving by the per-request rule.

I plan to give the Session a single-shot timer, held as a QPointer<QTimer>, that is started with kSilenceMs when preparation begins. I chose a watchdog over a fixed overall deadline. A legitimate stream can also be slow: a master, then a media list, then an init section, each close to the limit. The test's latemaster route has nearly that shape, with only the media list coming at once, and it must still play. So the timer restarts whenever real progress happens, meaning a media list is parsed or an init section's tracks are read. A master being read does not count as progress, which is exactly what stops a chain of masters. I considered counting or capping hops, but that would reject deep, legitimate redirections and still not bound wall time.

There are several edge cases. The timeout lambda holds only a weak_ptr and checks alive() and dead, so a closed session is not touched. On firing, it deletes every object in the session's work set. At this stage that set should hold only list and init fetches, because the core has not been handed anything yet. It then fails the session with KSMediaNetwork::timedOut(). The timer is deleteLater'd from inside its own slot. Closing the session and ready() both delete it outright, and the QPointer turns that into a null, so progressed() does nothing after hand-off. I still need to confirm that deleting ListFetch objects cleans up their replies, so that nothing stays open against the site.

The test helper that opens a session needs a longer wait, because a 12-second master followed by a 12-second init section outlasts its default of 20 seconds. The test should cover two paths. A chain of late masters must fail with the timed-out text. A late master followed by a late init section must play. In both cases openRequests() must drop to zero afterwards.